The byte helpers now have a routine that counts how many leading bytes two texts share. The UTF-8 sort walk relies on it to skip the common beginning of keys. It has no test against the plain byte-by-byte count. A mismatch that lands on the boundary of a wide block, or comes from unaligned input, could go unnoticed and quietly break sort order.

The routine I need to cover compares sixteen bytes at a time when SSE2 is available, then eight as words, then single bytes. Each step has its own boundary. A difference can fall inside a sixteen-byte block, and then the lowest set bit of the mismatch mask has to give its place. It can fall in the eight-byte tail, in the last few single bytes, or nowhere at all. Unaligned loads also make the starting address matter. So the test should not use random strings. It should step through every length up to max_length and every alignment in text_buffer.

The second buffer gets a different alignment, (align * 7) % alignments, so the two texts are rarely aligned the same way. For each length I fill both texts with the same letters and then change one byte of y to 0xD0 at each place. The extra value at == n leaves them fully equal. The expected answer is the plain byte loop. That pins down the mask arithmetic in particular. Using 0xD0, a Cyrillic lead byte, matches the keys that the UTF-8 walk will see. I put this test beside the existing prefix-length test so both run under the same harness.